Every datatype's round action takes the number, a scale cell, and six positional booleans (even, down, half_down, floor, ceiling, half_ceiling). Call sites are long, and it is easy to pass the flags in the wrong order without any error. Types that forward to another type's round, such as pair to integer or time to float, have to thread all eight arguments through by hand. Rounding should take one options value that carries the scale and the mode flags. The rounding results must stay exactly the same.

Right now the round in this file takes n, scale, and the six flags. It packs the flags into a local modes struct so that the helper rounded can test them in priority order. That order is down, floor, ceiling, then the tie rules even, half_down, half_ceiling, and the default rounds away from zero. So this file already bundles the flags, but only privately, and every caller and every other datatype still spells out eight arguments. The shared round_options type in datatypes/action_list.hpp probably holds the scale pointer and the same six booleans. It looks like it is being used as the payload for the actions table, which is moving to designated-initializer rows.

I will switch to that shared type and drop the local modes struct. rounded can take the round_options reference directly, since it only reads the flags. The public round reads options.scale into a const cell* at the top, so the money check and the rest of the step logic read the same as before. The scale becomes const, which should be fine because this code only inspects its type and value. The order of the checks inside rounded stays as it is.

Each datatype header declaration has to change together, including the one carrying the step comment, along with each implementation. Any forwarding caller that swaps the scale copies the options and replaces only .scale, as pair does per component and time does for its float step. The dispatcher that builds the options from the refinements still needs a look, to make sure each refinement maps to the right field. Tests should pin down that each mode gives the same results as before: ties under even, half_down and half_ceiling, floor and ceiling on negative values, percent steps, pair scales split per axis, and a money scale still being rejected by pair and time.